The main window tests drive the Open and Save As commands by finding the real file dialog and typing a path into it. That ties every test to how the file dialog widget behaves, forces the window to always use the non-native dialog, and lets a missed dialog hang a test run. Tests should be able to answer "which file?" directly, including a cancelled choice. They also need to cover the cases that are missing today: cancelling Open, Open on a modified program where the discard prompt is cancelled, and a save on close that fails.

Today commandOpen and commandSaveAs each build a QFileDialog inline with a title, the app directory and the qxp/txt filters. They force DontUseNativeDialog, set an object name, and exec it. The tests rely on that. answerFileDialog polls for the active modal widget, casts it to QFileDialog, records its window title, then calls selectFile and accept, or reject for an empty path. So the test is really exercising QFileDialog's own handling of typed names. The close test even checks that the default suffix gets added. If the dialog never appears, or appears in an unexpected form, the poller just keeps waiting and the run hangs.

I want a seam, not better widget scripting. I'll add a FileChooser to MainWindow: a std::function that takes whether this is a save plus the title, and returns a path, with an empty string meaning cancel. It is set through setFileChooser. When no chooser is set, both commands fall back to a private runFileDialog(save, title), which holds the one shared dialog setup. That removes the duplicated setup, and it also drops the forced non-native option and the object names, since nothing needs to find the widget any more. I considered keeping answerFileDialog and only adding a timeout, but the tests would still depend on QFileDialog internals. A chooser keeps the command logic, the titles and what happens with the result, under test, while leaving the platform dialog out.

In the test class, answerFiles takes a list of paths to hand out in order and installs a chooser. Each call logs "save:" or "open:" plus the title to m_fileTitles, and an exhausted list returns empty. So a test can check both how many times a dialog was asked for and with which title. The helper header loses answerFileDialog and its QFileDialog/QLineEdit includes. This test file drops its using of it.

Edge cases for the Open test. A cancelled open must leave the title at kNewTitle. A second trigger with the real example path must open it. With the program then modified, Open must put up the discard question first. Answering Cancel must keep the "led_repeat.qxp ] *" title, and the chooser must never be called, so m_fileTitles stays empty even though a path was queued.

For close, Yes with no file name now routes to the chooser, and a cancel keeps the window and the Modified flag. I'm adding the failing-save case: a path under a folder that doesn't exist. The Yes box and the failure box must be told apart, so answerMessage gets an optional text filter ("保存しますか", "保存できませんでした") to match each answerer to the right box. The successful case now passes a full ".qxp" path, because adding the default suffix is the dialog's job and the chooser bypasses it. The test then checks that the file exists and reloads to the same blocks.

Because every answerer is a polling timer, I'm also giving ModalAnswerer an elapsed-time cap of 10000 ms. Past that it stops its timer and rejects the active modal widget if it is a QDialog, so answered() fails instead of the run hanging. Other tests that used answerFileDialog elsewhere probably need the same switch to answerFiles; I'll grep for it.